At startup the trader sees nothing until the reference database has been opened and checked. If the check finds a problem, its box appears before the main window exists on screen. The main window should appear first, painted and usable, with the database opened right after. Any box about the database should then stand over the window it concerns, and no later action should be held up.

Today main calls program.create(), which runs each form's FormCreate and then goes straight into the database check (checkDatabaseAtStart, closing unusable tables) before Form1.show() and the event loop. The first picture of the window therefore waits for that check. I split create() into two steps: creating the main windows, and opening the reference. main creates the windows, shows Form1, and opens the reference only after the window is really exposed. A queued call right after show() is not enough, because a show is only a request and the first paint can still be pending. So I put an event filter on the main window's QWindow, wait for an Expose event where isExposed() is true, remove the filter, and run the action on a zero-delay timer so the paint finishes first. The filter object then deletes itself. I keep create() for other callers that want the single step.

There are edge cases. Form1 may be activated before the reference is open, so its activate handler would find nothing to read. referenceReadable() must also require that the instruments table is active. After opening, I dispatch Form1.FormActivate() again so the list of pairs is filled. A test should pin down several points. The database check runs only after the first exposure, and it runs exactly once. The activation that comes after it fills the list. Before it, referenceReadable() reports false and nothing throws.